In `grid_start`, the fallback that lowers the surface-fit order when a mask leaves too few rows or columns is written as a `for` loop with an empty body. It is hard to read and easy to mistake for a bug. I want it written clearly, with exactly the same behaviour.

Today the fallback is a `for` loop whose whole job is in its header. It starts `order` at 2, calls `surface_fit` on `data`, `mask` and `fit`, and decrements while the fit fails and `order > 0`. The body is an empty `{}`, so the work lives in the condition's side effect. A reader or a lint check can easily take this for a stray or unfinished loop. I will declare `order` before the loop and use a plain `while` that decrements. The evaluation order is the same: `surface_fit` runs first, then `order > 0` is checked. The unsigned `order` therefore never goes below 0, and the loop still stops at the mean when even that fails. `order` now outlives the loop, but nothing after it uses the variable.

There is no change in behaviour, so no new test is strictly needed. Any existing test of a heavily masked grid that forces the lower orders, or of an empty mask, should still pass unchanged. If none exists, one that pins down the resulting `fit` for such a mask would be useful. The include reordering elsewhere is the same kind of tidy-up.